When an order file is being rewritten by the PACS, loading can go wrong. The fixed-layout loader may fail on the half-written file, and then the generic loader reopens the path and finds the finished version. The result is that the new order's XML records sit beside the previous patient's fields. A file caught mid-rewrite should count as a failed load for both loaders and leave the order untouched. This should hold on every path that loads an order, and the next attempt should pick up the finished file.

Today `LoadOrderFile` calls `LoadLegacyXML` with the path and, on failure, `LoadXML` with the same path. Each one creates a document and calls `doc->load(path)`, so the file is read from disk twice. If the legacy loader sees a truncated file and logs "Unable to Load XML …", the PACS can finish its write before the generic loader opens the file. The generic loader then succeeds and fills `xml_elements` from the new order, while the legacy fields still hold the old patient. `Form1::LoadOrder` has the same pattern through the services interface.

The fix is to read the file once and hand the same bytes to both loaders. I don't want retries or a modified-date check: a snapshot makes both parses agree by construction. The string-path overloads stay as thin wrappers that read a snapshot and forward, so existing callers keep working. The document's `load` has to accept a snapshot; that platform side probably needs its own look. On the services interface I replace the path-taking virtuals with snapshot-taking ones, plus a `ReadOrderFile` that returns the snapshot, so `Form1` reads once. This means the real `SystemServices` and the test fake both change, and the fake should record how many reads happened and which bytes each loader got.

Tests should pin down three things. First, a truncated file that gets rewritten inside the legacy failure's log call leaves `LoadOrderFile` returning not-ok with fields and `xml_elements` unchanged. Second, the next call loads the finished file. Third, through `Form1`, both loaders see identical bytes from a single read.